The mailbox and engine API still uses PascalCase member names and Outlook-style constants such as GetSharedDefaultFolder, olFolderCalendar, Items, Find and AutomaticMode. The rest of our code uses lowerCamelCase, so callers read inconsistently. The members should follow the project's naming convention. Behaviour must not change: calendar walks, error reporting and automatic-mode output should stay exactly as they are.

This file reaches the mailbox layer through PascalCase names. reportProblem checks context.program.AutomaticMode to decide whether to print to stderr or show a message. walkMemberCalendar calls GetSharedDefaultFolder with Mailbox::olFolderCalendar, then Items, Sort, IncludeRecurrences, Find and FindNext. These names look inherited from a COM-style interface and clash with the lowerCamelCase used elsewhere. The rename in the mailbox types themselves has to land together with every caller, or the build breaks. That covers the other query code (memberScan, queryWalk, the EngineState flags, oleColourToHtml) and the tests that build recipients and items. I am doing a straight rename, not adding wrapper aliases. Aliases would keep both spellings alive and hide which one is meant to be used.

Here I change only the identifiers. The try/catch around the first find stays as is, and so does the ItemUnreadable handling and the loop that stops when findNext returns null. Nothing new needs testing. The existing tests that walk calendars, check that missing-calendar errors name the member, and save appointments should pass unchanged once they use the new names.